The light-frame timer on each device entry fires every 50 ms for as long as the channel is enabled, even when nobody sees or receives the frames: the preview is off or hidden and no live mode is streaming. That wakes the UI thread twenty times a second for nothing. It should slow down while idle. It should come back to full pace at once when the preview appears, the page is selected, light control is taken, or a live mode starts.

Right now OnLightFrameTimer always re-arms at kLightFrameMs while the channel is enabled. The keyboard's SendLightFrame already works out whether output is wanted, controlled and (previewShown || live), but only the light thread uses that answer. The timer ignores it. I'll make "wanted" a virtual WantsLightFrames on the USB device. The base returns true when the preview is shown, or when control is held and the record is in the live frame mode. The keyboard overrides it to use IsLightControlled and lighting::IsLiveMode on its own selectItem. SendLightFrame then calls the override, so the thread and the timer agree on one answer. The entry re-arms at an idle pace when nothing is wanted and records that in m_lightFramesIdle.

A slow timer must not delay the moment frames become wanted again. So a HurryLightFrames entry point restarts an idle, running timer with a short delay. The keyboard calls it from TakeLightingState and ApplyLightSettings when the mode is live. The other triggers are enabling the preview, taking light control and selecting the entry. The test should check that the timer goes idle when the preview turns off, is no longer idle right after the preview is re-enabled, and is not idle once a live mode is applied.